Every frame the window hands its draw lists to the toolkit's stock OpenGL renderer. That renderer changes the scissor box for every command, and each change costs the driver about as much as switching a texture. It also blends straight alpha unless a per-list callback forces premultiplied blending. Most of our commands have clips that cut nothing off what they draw. We want those commands to stop causing scissor changes, with premultiplied blending built into drawing. The frame must come out pixel for pixel as it does now at any display scale, and no state from one frame may spill into the next frame's clear.

Today the window starts the toolkit's stock OpenGL renderer with ImGui_ImplOpenGL3_Init. A device_objects_made_ flag has it make its shaders and buffers lazily on the first frame. Premultiplied colour comes from a premultiplied_blend callback that calls glBlendFuncSeparate. batch_draw_list joins and reorders commands, but every batch keeps its own clip rectangle. When nothing joins or drops, the function returns early and leaves every ClipRect as it was. Since nearly every command carries a slightly different clip, the renderer probably pays for a scissor change on almost every command, even when the clip cuts nothing off.

I want the window to own a small drawer of its own, made with the GL context and reset before it goes. It blends premultiplied without a callback and draws with a vertex base, so the window must set ImGuiBackendFlags_RendererHasVtxOffset in both open and open_child. The other half of the work belongs in batching, because the batcher already knows through clip_cuts() whether a clip matters. Any non-callback batch whose clip cuts nothing gets one shared rectangle: the whole framebuffer's, built with clip_around and widened by two pixels. Equal clips then give equal scissor boxes, so a drawer that only touches the scissor when the box changes does so only around batches a clip really cuts. I could have had the drawer test each clip against the geometry itself, but the batcher already has that answer. Turning off the scissor test for such batches would also work, but that is still a state change. A shared box keeps the draw data self-describing.

Both exits of batch_draw_list need this rule. The early return currently skips all rewriting, so it must walk s.batches and set ClipRect on each batch's first command. The rebuild path must pick b.clip only when b.clip_cuts() is true and the whole-framebuffer rectangle otherwise. Callbacks keep their ClipRect untouched. The header comment should say that uncut commands get the whole framebuffer's clip.

On edge cases: the scissor box is computed after framebuffer scaling, so uncut batches must map to one identical PixelBox at scale 1.5 as well as at 1.0. Another risk is a frame that ends with the scissor test on: glClear respects the scissor, so the next clear would leave stale pixels outside the box. The drawer must leave that state off when it finishes. The renderer test fixture no longer runs an empty window frame to get the stock renderer's objects. It makes the drawer directly, resets it in TearDown, and renders through it.

The batching test should build four quads: two whose clips cut nothing, one whose clip cuts, and one more that is uncut. It should run with and without a fifth quad that joins, expecting four commands either way. Commands 0, 1 and 3 must all map through scissor_box to the same box, and that box must contain the 200 by 100 target. Command 2 must keep its own clip edge.

The renderer test compares our drawer against the stock renderer over random scenes, one or two lists each, at scales 1.0 and 1.5. I copy each list's buffers and put a callback first that sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Since the stock renderer sets its state once before running commands, this probably makes it blend premultiplied for both colour and alpha. Then I expect zero differing pixels. Rendering our lists a second time must also give the same pixels, which catches any leaked scissor.